The dialog class TfCzytajCos exposes methods for reading currency and time values, but it has no way to ask for a plain date within bounds. Callers holding the dialog object must fall back to the free function kvCzytajCos. The object should offer date entry that behaves exactly the same way.

The free function kvCzytajCos(Nazwa, TDateTime&, MinDate, MaxDate) already handles date entry. An existing test exercises it: a zero value shows an empty field, and when the minimum is above the maximum the maximum is dropped. In the header, TfCzytajCos declares CzytajCosCurrency, CzytajCzas and CzytajCzas1, but it has no date overload of CzytajCos. I add one with the same parameters and a const qualifier. I define it next to kvCzytajCos as a direct forward to that function rather than re-implementing the form logic, so the bounds handling, empty-field display and cancel behaviour cannot drift between the two entry points. The declaration needs a short comment saying where the definition lives, since it sits with the date form and not with the other methods.

For the test, I extend the crossed-bounds case to call TfCzytajCos().CzytajCos with the same arguments. After resetting the value to zero, it should return true and yield the same 2030-01-01 result as the free function.